In an unwrapped note with very many lines, each key typed in the line that is currently the widest costs a pass over every block of the document whenever it makes that line narrower. The same happens when typing in the first line of a text that was never scrolled. On a note of 300,000 lines this makes typing crawl. Typing should cost only the line being edited. The horizontal scroll range must still match, after any edit, what the same text would get if shown afresh. The edits in question are typing, shortening, deleting, splitting, undoing, adding lines, toggling wrap and replacing everything.

Today the layout inherits the document's width from QPlainTextDocumentLayout. Our documentChanged mostly forwards to Qt's with signals blocked, then emits documentSizeChanged(documentSize()) using Qt's size. Qt keeps one widest block. When that block is laid out again narrower, as happens on every key in a change confined to one block, Qt searches through every block for the new widest. That search is the per-key cost on huge notes, and nothing in our override avoids it, because the search happens inside Qt's own handling of the change.

I can't patch Qt's search, and caching Qt's answer doesn't help, since the search is what produces it. So the layout has to lay blocks out itself and know the widest line without asking Qt. I plan to keep the width of each block laid out, by block number, in a vector. When the widest gets narrower, the new maximum is recomputed from that vector only. documentSize() then becomes the view width, or, when unwrapped, the larger of that and the widest kept width. frameBoundingRect follows the same width, because multi-line selections repaint that wide. In documentChanged, a change inside a single block is handled entirely by us when our block count agrees with Qt's. We lay the block out and emit updateBlock if its height held, or a broad update otherwise, and never call Qt's handler.

The hard part is keeping the widths right across structural edits. For a change touching blocks first to last, the widths of the blocks it touched stay as they were until those blocks are laid out again. This mirrors how Qt keeps its widest until relayout. Widths of removed blocks fold into the last touched block, and the numbers of the blocks after the change shift by the growth in block count. A block laid out again replaces its width. Nothing here may trigger Qt laying a block out, whether through ensureBlockLayout() or Qt's blockBoundingRect on an unlaid block. That is why blockBoundingRect calls our own layOutIfNeeded, and why the view width has to be read from state Qt's layout otherwise leaves alone. Size changes raised while a view is sizing its scroll range must wait until that view finishes, because a nested view doesn't hear them.

Several edge cases matter. Shortening the widest line below another line must hand the range to the other line. Lines added above must not lose track of which number carries which width. Deleting the widest line and undoing the deletion has to bring its width back. Splitting the widest line and undoing the split needs the same. Toggling wrap on and off must restore the unwrapped range. Replacing everything with two short lines should collapse the range, leaving the document only as wide as the view.

The test should pin the scroll range, not internals. I'll use fourteen lines: short ones, one of 150 characters at line 6 and one of 100 at line 10. They go in an editor 400 by 500, tall enough that every line gets laid out and narrower than both long lines, so the range starts above zero. After each step in a named sequence, the horizontal scrollbar maximum has to equal that of a fresh document with the same text. That text is taken via toRawText with paragraph separators turned back into newlines, and shown in an identically configured view. Each step's name goes into the failure message.

The steps cover the edits listed above, including the undo cases through document.undo(). The adding-lines step matters in particular: after lines are inserted above, the former less-long line sits at lessLong + 2, which exercises the renumbering.